The end-to-end tests check windows only the way the X server sees them, through geometry and pixels. Nothing checks what an assistive tool such as a screen reader can read from a program's windows. Before later tests rely on reading the client's update page through accessibility, I want a basic test on the small probe window program. A copy started with the accessibility bridge turned on should show its frame, named "probe window", to an assistive tool. A copy started without the bridge should not be found at all, and the tool should say so plainly.

The test file already starts an X server with no window manager, a temporary home and a session bus for the probe-window tests, and it waits on the probe's "mapped" line. What it cannot do is look at the accessibility tree. I'm adding a helper header, accessibility.h, that provides a way to turn the bridge on for a child's environment, a way to read a process's accessible tree through the session bus, and a way to pick out nodes by role. The test needs the session bus as well as X, because the accessibility registry runs on that bus. So I merge home, X and bus into one desktop environment, and I use that same environment both to spawn the probes and to query them.

I start two probes side by side with the same desktop environment. One also gets the bridge-on settings and the other does not. Running both at once shows that the bridge setting is the only difference that matters. The program registers with the registry some time after it maps, so one read is not enough. I poll the with-bridge tree with wait_until for up to 20 seconds, every 200ms, and collect the names of the frame-role nodes until at least one appears. Then I expect the list to be exactly "probe window". An exact match pins the name and also pins that there is only one frame.

For the copy without the bridge I make a single read and expect it to fail. The read should fail with an error message that contains "no accessible application of process" followed by its pid. That check keeps the test from passing when the tool fails for some unrelated reason. Reading is done by a separate helper executable, so the test paths need an accessible_tree() entry, and the build has to define KIRU_E2E_ACCESSIBLE_TREE.